The test server spends too much per frame on its data connections. Every enqueued frame writes to the wake descriptor, even when the serving thread is already due to wake. A frame that the hub switches on a connection's own thread is often passed to another connection's thread instead of going back out on the same one. The server should move frames with fewer syscalls and hand-offs.

Right now DataConnection::enqueue appends the frame under the lock and then always writes one to wake_fd_. The serving thread drains the wake before it takes the queue, so when the queue already holds frames, a wake-up is either still pending or the thread will take the whole queue, new frame included. The only write that matters is the one for the first frame, so I return early whenever the queue size is above 1 after the append. The edge case to think through is a thread that has drained the wake but not yet taken the queue. It still takes every frame, so nothing is stranded.

Session::deliver picks the least-loaded connection that carries server-to-client traffic. A reply switched on a connection's thread therefore crosses to another thread whenever another connection is less loaded. I add a thread_local serving pointer, set by runDataConnection through a static setter, and prefer that connection when its load is below kMaxQueuedFrames / 2. Past that bound the least-loaded choice still applies, so one busy connection cannot absorb everything. A test should check that replies stay on the serving connection until it fills, and that frames still arrive when several are enqueued before the thread wakes.